In the C back end, two things go wrong when a statement reads something before a call it makes. First, when the target of an assignment is a fixed string and the right side contains a call, the generated C takes the address of the target's text and then writes through it. But a fixed string's text is already its address, so the C is wrong.

Second, an element of several dimensions holds its earlier indexes apart from its text until the last index arrives. The two output modes build that text differently. After a compile error, the back end still tries to read operands into locals.

Fixed-string targets should be read as the addresses they are. Element text should be complete at every step. After an error, nothing should be read before a call.

Right now `c_read_target_address_before_call` handles every kept target the same way. If the text is not a fixed lvalue, it reads `&(<text>)` into a local and writes through `(*r<n>)`. A fixed string's operand text is `&<lvalue>`, which is already a pointer. So for such a target this reads the address of a pointer value, and the write lands on the wrong thing. I want `c_emit_save_element_address` to note whether the operand is a fixed string, from `OP_FIXED_STRING`. In that case the read works like this. If the text is `&` followed by a fixed lvalue, the address is fixed and nothing is read. Otherwise the text itself goes into the local, and the written text is just that local's name, with no dereference. The header comment describing this should say the same.

The element side is the larger change. Today `c_take_element_index` has two paths for elements of several dimensions. Under `no_output_depth` it appends each index and its `*<member>b[k]+` term straight into `access->place`. Otherwise it pushes each non-last index onto the open element's list as a separate string. The text is only assembled when the last index comes, by taking the list back out. So until then `place` holds only the element pointer and its opening bracket. If anything goes wrong in between, especially an error that leaves the element unclosed, those indexes live only in a side vector. I would rather `place` always hold the full text. The open entry would then remember only where each earlier index sits in it, as an offset and length. Then both modes share one path: append the index, then either the stride term or the closing bracket.

With offsets, reading indexes into locals before a call means replacing substrings of `place` in order. Each replacement changes the length, so every later offset in the same element has to be shifted by the running difference. The length stored for a replaced index becomes the local's name length. I also have to skip indexes whose text already holds a settled value. Because the function now edits `place`, `COpenElement::access` can no longer be a pointer to const. The header's description of the struct needs updating too.

Errors need guarding. An element is only pushed onto the open list when there is output and no error. Reading indexes and reading operands before a call both return early once `error_number` is set, so no locals are emitted for a statement that has already failed. The take-out helper becomes a plain close that drops the entry, and any entries left above it. It only runs with output on, which matches when entries are pushed. If the entry was never pushed because of an error, the search finds nothing and does nothing, which is fine. `forget_cached_list` stays under the same output condition.

Nesting needs a moment's thought. An inner element in a later index builds its own `place` and closes before its text is appended to the outer one. The outer entry's recorded offsets cover only indexes already written, so the current index being compiled is never part of its list.

Tests should pin the C text for a few cases. `m(x, Inc(1))` should read `v_x` into `r0` and use `r0*a_m.b[0]+r1`. `a(x) = Inc(1)` should read `&(...)` and write `(*r0)`. Ideally a fixed-string target with a call on the right should give `__auto_type r0=<target>;` and write to `r0`. Each result should also compile under clang.